The per-sample detector loop is the plugin's hottest code, and it costs more CPU than it should. Every sample it reads and writes the input filters, detector envelopes, hold counters, look-ahead ring position and history accumulator as processor fields. It also checks the channel count inside the inner loop. I want this loop to run noticeably cheaper at high sample rates and small buffer sizes. Its behaviour must not change: detection, hit location, dry signal, history frames and the values the editor reads must come out sample-for-sample identical for mono and stereo input.

Today the detector pass sits inline in processSamples. For each sample it sets chunkCursor and runs roundRobinTimeoutStep. Then, for each of numInputs channels, it pushes the input through inputHighPass and inputLowPass and swaps the result into the look-ahead ring at ringWriteIndex, after which it calls pendingHitStep, detectorStep and historyStep once per sample. Every piece of state those steps touch is a member of the processor: the fast, slow and transient envelopes, the noise floor, armed, the hold and warm-up counters, samplesSinceHit, the ring cursor and fill, and the history peak, hit flag and counter. Because the loop also calls non-inlined member functions, such as locateHit on a hit, the compiler has to assume any of those fields can change behind its back. So it reloads and stores them on every sample. The channel loop is also bounded by a runtime numInputs, which blocks unrolling.

My plan is to move the pass into a member template on the channel count, with the one or two instantiations chosen per chunk. Inside it I copy the biquads, a single detector-state struct, a history-accumulator struct, the write index and the fill into locals, and I write them all back once after the chunk. To make that possible, I gather the scattered detector fields into one aggregate with the same defaults. detectorStep and historyStep then take that state by reference, plus the local detection filters, write index and filling flag, and I force-inline them. I considered just marking the existing steps forcedinline and leaving the state in members. That would not help, because the aliasing problem comes from the member storage and not from the call overhead.

The hard part is the call-outs that still read members mid-chunk. locateHit uses ringIndexBack, which reads ringWriteIndex and ringLength, so I flush the local write index and fill into the members just before calling it. I also move the locateHit call out of detectorStep into the pass, gated on hit and blockHasLayers. detectorStep instead reports the pre-hit samplesSinceHit through an out-parameter. I still need to confirm that locateHit does not read any detector envelope or history field, because those stay stale in members until the chunk ends. pendingHitStep already returns early when nothing is pending, so I only call it, and only set chunkCursor, when pendingHit is true. That means checking that roundRobinTimeoutStep does not depend on chunkCursor, since it will no longer be set before that call on every sample.

With mono instantiated at one channel, the dry arrays shrink to one element. The right dry channel must index numInputs minus one, not 1, so it stays in bounds. It then falls back to the left channel exactly as before. The filtered array is no longer zero-padded, which is fine because detectorStep only reads numInputs entries.

Other things have to follow. resetDetectorState becomes a reset of the aggregate, but it must keep warmUpCounter, samplesSinceHit and minSinceHit. The old function never touched those; they belong to clearHitMemory and to the warm-up assignments in prepareToPlay and resetForTransport. Those call sites and getSamplesSinceHit now go through the struct. historyStep resets its accumulator wholesale after pushing a frame. Any other code that reads the history counters mid-block probably needs a check as well.

A test should feed identical mono and stereo material with clear transients through the processor both before and after. The buffer sizes should split hits and pending hits across chunk boundaries. The test should assert bit-identical output, identical history frames, and an identical getSamplesSinceHit trace. It should also cover a transport reset during warm-up, so that the preserved counters are checked.